The comment above the per-turn read limit for the folder watcher overstates how many events one turn can take ("a few thousand") and claims a timing ("well under a millisecond") that nothing backs up. It should give a bound that follows from the buffer size and read count.

The watcher reads at most kReadsPerTurn, which is 4, reads per event-loop turn, each into a kReadBuffer of 16384 bytes. The comment on kReadBuffer already says one read holds room for 512 short names. So one turn tops out at about 4 × 512, roughly 2,000 events with short names, and fewer with longer ones. "A few thousand" reads as more than that. "Well under a millisecond" is a performance claim that depends on the machine and on what the handlers do per event, and no measurement backs it. I'd rather say the batch is a small part of a turn. That keeps the point without a number I can't defend.

Only the comment changes. The constants and the behaviour stay as they are, including the note that leftover events make the notifier ready again after timers, input and painting. Nothing needs a test. If kReadBuffer or kReadsPerTurn ever changes, this wording has to follow it.